The result summary has two display faults. When a run has no steps at all, the end-of-run speed field shows the speed of an empty lookup as a real number instead of "-", as if the group had reached the end. Separately, the found exit speed fields for rows that are not shown keep whatever enabled state an earlier summary left behind, so hidden rows can stay enabled. Both should reflect only the current result: "-" when the group never got to the end, and hidden exit-speed rows always disabled.

The summary builds the end-of-run field B[6] from geschw(a, in.exp._Xtot) and shows "-" only when that lookup comes back negative. That rule holds for runs that stop short of _Xtot, because the lookup then mirrors to a negative speed. With no steps, though, the lookup reads from an empty buffer and returns that buffer's speed, which is probably not negative, so a number appears. The flag hasSteps is already in scope at that point. Making atEnd equal -1.0 when it is false sends the empty case through the existing "-" branch, and nothing else about the field changes. I prefer this to special-casing inside geschw, because other callers may rely on its behaviour, and the comment gets a line to explain the empty case.

The enabled flags for B[7], B[8] and B[9] are set only under `if (shown.count > k)`. ShowResultSummary starts from `previous`, so a row that is not shown keeps its old enabled state. This happens in both the target-braking branch and the run-in branch. The fix is to assign every flag unconditionally, joining the count check to the existing condition with &&. The short-circuit matters here. In the run-in branch, row[1] and row[2] are still read only when the count covers them, so an unfilled row index is never touched. In the target branch, the inxbr >= 0 guard stays on B[7]. B[8] and B[9] can rely on differs rejecting negative rows because it checks r >= 0 and r <= 50. With a count of zero, all three flags end up false, and that is the wanted result.

One alternative is to reset the three flags to false before the branches. Folding the condition into a single assignment keeps each flag's rule in one place, and a reader can see there that a hidden row is disabled.

Tests should check three things. A track with no steps should give "-" in B[6]. In both mode 1 and mode 2, a case showing a single row should leave B[8] and B[9] disabled even when `previous` had them enabled. B[7] should still follow the found-versus-entered comparison.